The editor can only look at PFF archives through the game folder. If I drop a loose PFF file that is not one of the game's archives on the main window, it is treated like a game archive and its folder is opened as the game folder. That is not what I meant. There is also no way from the main window to open an arbitrary archive, or to start a new one. I want such a file, whether dropped or picked from the File menu, to open in a content browser window of its own, next to the game. I also want a way to create a new archive.

Right now the main window's drop handling goes through one helper, DroppedGameFolder. It takes a single local URL and returns either a folder or the folder of a PFF archive. Anything else gives an empty string. dragEnterEvent accepts only when that helper returns something. dropEvent defers opening the folder through a zero-delay QTimer::singleShot, so the file manager is not kept waiting. So any dropped PFF file leads to its containing folder, even when that file is someone's standalone archive rather than one of the game's. The File menu has Find SHVG Directory, the recent folders and the close items, and nothing for opening a single archive.

The program body is getting a TArchiveWindows object that knows how to open, ask for, or create an archive in its own browser. The main window should not own that machinery, so my side stays small. I add signals on TForm1 for ArchiveDropped with a path, and for OpenArchiveAsked and NewArchiveAsked. The program body connects them to Open, AskAndOpen and AskAndCreate. This matches how ArchivesChanged already carries intent outward rather than calling into other windows directly.

For the drop path, I split the URL extraction into DroppedPath, which returns the one local file or folder, or an empty string. On top of that, DroppedArchive returns the path only when it is a regular file and OpensInItsOwnWindow says it is not a game archive. I encode the path with QFile::encodeName into a std::string, since that is what the archive side takes. DroppedGameFolder then refuses anything DroppedArchive claims, so the two never both answer for the same drop. The game's own archives still lead to their folder as before, and a dropped folder still opens as a game folder. I considered letting DroppedGameFolder classify everything and return a tagged result. But two plain predicates keep dragEnterEvent readable: accept when either is non-empty.

In dropEvent I compute both, accept if either is set, and handle the archive first. I emit ArchiveDropped from a singleShot, for the same reason the folder case is deferred: the drop source should be released before any dialog or error message appears. I capture the QString by value in the lambda, because the event's mime data will not outlive the handler. Several URLs, or a non-local URL, still give nothing, as before. A folder whose name happens to end like an archive is still a folder, because DroppedArchive checks isFile.

For the menu, I add "Open &archive..." with Ctrl+O and "&New archive..." right after Find SHVG Directory, before the recent folders. Closing items stay last. I also declare the two QAction pointers in the header. The per-archive browser also uses Ctrl+O in its own File menu. Since those are separate top-level windows this probably does not clash, but it needs a look. I also include the archive-windows header so that OpensInItsOwnWindow is available.

A test should check these cases. Dropping a single non-game PFF is accepted and emits ArchiveDropped with that path after the event loop turns, and it does not open a game folder. Dropping one of the game's archives, or a folder, still opens the folder and does not emit the signal. Dropping two files, or a remote URL, is rejected at dragEnter. Finally, triggering OpenArchive1 and NewArchive1 emits OpenArchiveAsked and NewArchiveAsked exactly once each.